The document lifecycle tests carry their own private helpers for reading and writing raw file bytes, and a fixture-local routine that simulates a person editing cell (1, 1) of the first sheet. Other worksheet tests probably need the same behaviour, so each file ends up with its own slightly different copy of file I/O and "user edit" code. I want these tests to rely on the shared test-support helpers instead, so that a simulated edit and raw file access behave the same way everywhere. The tests' behaviour and assertions must stay unchanged.

Right now this test file opens files with QFile for its own ReadBytes and WriteBytes. ReadBytes returns an empty QByteArray when the open fails. WriteBytes asserts that the open in WriteOnly|Truncate mode succeeds, then writes. The DocumentLifecycleTest fixture also has a static Edit that calls SetCellString(1, 1, 0, text) on doc->docCell and then docCellChangeCell, which is how a real user change marks the document dirty. Both pieces are generic test plumbing. My guess is that other worksheet test files copied them or will need them, and copies drift apart.

My plan is to lean on the shared support in the worksheettest namespace. TestHome gets readBytes and writeBytes, and a free EditFirstCell replaces the fixture's Edit. I'm keeping ReadBytes and WriteBytes as thin one-line wrappers in the anonymous namespace. I could rewrite every call site instead, but the wrappers keep the test bodies untouched. They also let WriteBytes keep its ASSERT_TRUE inside a void function, which gtest requires for fatal assertions. That only works if writeBytes returns a bool success flag, so the shared version has to report the open result and not swallow it. readBytes must keep the empty-array result on failure, because tests may compare against that. With QFile no longer used directly, the QFile include can go. QFileInfo stays.

For Edit, I'll remove the fixture method and replace its call sites with EditFirstCell: the removing-a-worksheet test, and both edits in the tree-rebuild test. The shared helper has to do exactly what Edit did, setting the cell string and then firing docCellChangeCell for (1, 1). Otherwise SaveDocument(false) would no longer see a modification, and the expectations of 1 and runs == 1 would shift. EditFirstCell must take the same argument types. The QPointer<TformDocument> passed in one test converts to a raw pointer, so a raw pointer parameter is fine. I still need to check that the header providing EditFirstCell and TestHome is already included here, probably Utility.h.

There's no new behaviour to test. The existing suite is the check. The save-question cancel path must still see an unsaved edit, the rebuilt-tree save must still run the evaluation hook once, and the save with no tree node must still write the workbook. SavedText must read back what was edited.